The program currently treats any service at its service host as a stranger unless the Server header names our own segment service. A compatible service from someone else gets pushed aside, and another service started in its place. Any service that answers number lookups properly should be used, whoever wrote it.

Today OursAnswers sends an HTTP GET for 13800138000 to host and port. It accepts the answer only when the transfer is complete and the Server header starts with "tarvio-segment-service". BundledService uses it in two places: to decide whether a listener on the configured port is ours, and to wait until the service it starts is ready. A service that speaks the protocol but names itself differently counts as a stranger, so we move aside from it and start our own.

I want to judge what answers the way a lookup does. I'll replace the check with AnswersLookups(host, timeout, hook). It takes the host string as given ("host" or "host:port"), runs a real LookupClient query for the known number, and checks accepted(). That answer must be a literal with telString, province and catName. Callers then pass the host string itself instead of a parsed host name and port. Who wrote the service no longer matters. A 404 page, an answer without those fields, a non-HTTP reply, or silence until the timeout all fail and mark a stranger.

A test should pin down that a compatible service with a foreign Server header is used. It should also show that each of the stranger kinds still makes us move aside.